Notification name constants are declared ad hoc inside unrelated headers: the app-activation name sits in an app host header, the menu-bar close name in a window header, and the model reload names in a bookmark sorting header. Each area should keep its notification names in one dedicated, easy-to-find place without breaking existing users.

Today this header defines kApplicationDidBecomeActiveNotification inline, next to the forward declarations and the key-combination type. Its comment says the Skyfolder link flow waits for it after sending the user to the browser. The same pattern recurs in the menu-bar window header with CloseMenubarNotification, and in the model sorting header with KestoPerformAutoSync, UpdateFoldersNotification, FetchBookmarksFromCoreDataNotification and ClearBookmarksNotification. Anyone looking for a notification name has to know which unrelated header hides it.

I am moving each group into a per-area header: App/AppNotifications.h, MenuBar/MenuBarNotifications.h and Model/ModelNotifications.h. Each old header includes its new one, so every file that currently gets a name through the old header still compiles, and nobody's include list has to change now. The new headers must keep the exact string values, especially "NSApplicationDidBecomeActiveNotification", because observers match on the text. They should also keep the explanatory comments. A build of all existing users, plus a check that the constant values are unchanged, is enough to pin this down.